When I switch the UI language, query tabs that were never saved keep their old "Query N" title in the previous language. Only the tree and status bar get translated. Untitled tabs should pick up the new language with the same number and the same connection suffix. Tabs opened from or saved to a file should keep the file's name.

Today AddDocument builds the title once, from Loc::F("D_Untitled", {untitled_counter_}) plus " — " and the connection's display name, and passes the finished string to QueryDocumentViewModel. After that the number is lost. SetLanguageAsync re-initializes Loc, reloads the tree and sets the status, but nothing reaches the open documents. To retitle them I need each untitled document's original number, so I'll keep a list of weak_ptr/number pairs and prune expired entries when a document is added. I'll also move the title formatting into a helper that AddDocument and the retitle pass both call, so the two can't drift apart. Weak pointers avoid keeping closed tabs alive. Holding the number in the view model keeps me from parsing titles, which would break across languages. The retitle runs after ReloadTree. It skips any document whose FilePath() is set, because that one shows a file name. It reads the connection from the document at that moment.

The test should create one plain document and one on a connection, then open report.sql. After a switch to zh-CN, the untitled titles should match Loc::F with their numbers, and the plain one should no longer read "Query 1". The connection suffix should survive and the file title should stay unchanged. Switching back to en should restore "Query 1" and "Query 2 — shop".